Each time the game takes the camera again, the cinema screen's fade restarts from nothing, even when a head pose places it on that same frame. If it is wanted again half-way through a fade out, it should turn round from its current opacity instead. It should still stay hidden, rather than appear at its old spot, while no usable head pose can place it.

Today `StepCinemaScreen` clears `placement.valid` and zeroes `fadeStep` as soon as `frame.turnedOn` is set. It does this before the placement step has had a chance to run. The invalidation exists so that a screen from an earlier take-over is not shown where it stood while we wait for a head pose. But the reset also fires when the head pose is fine and the screen is placed on that very frame. Then the fade-in starts from zero instead of from wherever the fade out had reached, and the screen visibly drops out and comes back.

I will move the reset after the placement attempt and make it depend on `frame.turnedOn && state.placePending`. So it only happens when this frame could not place the screen. A plain recentre still never resets anything, which matches today. The fade step after it then counts up from the kept value when a placement is valid.

Tests should pin two things. The first is turning round mid fade-out with a valid head. The second is a turn-on with `headValid` false: the frame reports turnedOn and waitingForPlacement, it is not visible, it stays hidden on the next frame, and it is placed and visible at the new yaw once a pose arrives.